The main window offers single-wheel commands (one chart wheel per command), but choosing them does nothing yet: no wheel is prepared and no wheel window appears. Each of these commands should prepare its wheel for the current chart (and the second person where relevant), then show the result in the wheels window, replacing any wheel already on screen. The wheels window should also keep its geometry in the saved settings like the other windows, and must not outlive the application at exit.

Right now main() sets up the workbench, the data window, startup hooks and a run of command wirings such as the transit report, but nothing handles the single-wheel commands and there is no slot for a wheels window. The wheel module probably provides a table of these commands, each carrying a name and a wheel kind, plus a prepare function and a window class. What I need is the glue: iterate the table, wire each name through mainWindow.WireCommand, and in the handler bring the main window forward, prepare the wheel for that kind using secondPersonBox(), then show the window.

I'll capture the kind by value in the lambda, since the loop variable is gone by the time the command fires. The prepare step takes host, so errors are reported there. For display I'll reuse ShowInSlot with a QPointer<orv::Wheels> slot, which presumably closes any existing window and creates a fresh one. That matches how the wheel paints: it draws at construction, so reopening is simpler than adding a refresh path. I'll wrap that in BeginBusy/EndBusy since painting may take a moment.

The window's geometry should be saved, so CollectSettings needs to call RecordSettingsGeometry when the window exists; the QPointer guard covers a window the user already closed. At shutdown the window may still be alive after exec() returns, so I delete it explicitly before dataWindow is reset, since the wheel may depend on state that goes away. A test should check that each command in the table reaches the right kind, that a second invocation replaces rather than stacks windows, and that geometry is written when settings are collected.